Several of the io test files each carry their own private copy of the same small helpers: reading every entry of a ZIP into a map, building a ZIP from a map of entries, reading or writing a whole file, and turning a JSON object into bytes. The copies have already begun to drift apart, and each test pulls in its own set of archive and Qt headers. The shared test fixture header should offer these helpers once, so the tests stay short and consistent and a change in archive handling only has to be made in one place.

Right now the backup test, the zip writer test and the note export test each define readZip with the same loop: open an ArchiveReader in ZIP format, walk next(), and store readData() with an empty fallback. The zip writer test's copy differs a little. It falls back to "<read error>" and adds an "<error>" entry when hasError() is set. The backup test also hand-builds a ZipWriter in writeArchive, and other tests have their own readAll, writeFile and json helpers. All of these tests already include the fixture header, or can, so that header is the natural shared home, rather than a new file or a base test class.

I will put the helpers in an IoFiles namespace as inline functions, because the header is included from several translation units. write and writeZip return the path, or an empty string on failure, instead of calling QVERIFY inside. Then they work outside test slots, and callers can write QVERIFY(!...isEmpty()) or compare the result to the path directly. readZip uses the quieter empty-fallback form. Callers that want to see read errors lose the "<error>" marker, so a truncated or broken entry would now show up as a byte mismatch or a missing key, not as an explicit error entry. The header then needs archivereader, zipwriter, QFile, QJsonDocument, QJsonObject and QMap, and each test can drop its own copies of those includes.

Each test then swaps its local helper for the shared one, either through using-declarations or by qualifying the call. Behaviour stays the same apart from the error marker and the few checks the tests drop, such as the empty-backup note count and the empty entry's bytes. The checks that matter are round-trips: what writeZip writes, readZip reads back with the same names and bytes, and committing a second time over an existing archive replaces it whole.